The format readers and writers (VTI, NPY, SEG-Y, NetCDF, and the temporary-file write path) record failures by assigning straight to the result's error string. A checker that returns an empty string quietly clears whatever failure was already recorded, and a later message can replace an earlier one. Nothing makes the rule explicit, so each call site depends on its own ordering and guards. I want one consistent way to mark an exchange result as failed. An empty message should leave the result alone, and the failure that is already recorded should survive. The messages users see should stay exactly as they are.

Today every exchange routine builds an ExchangeResult and writes result.Error directly. That happens in two ways. Sometimes it gets a formatted message, as in Problem(path, error) or the "Cannot open" and "Cannot write" texts. Sometimes it gets the raw return of a checker such as CheckWritable, CheckGrid, CheckGeometry or CheckVtiGrid, and then result.Ok() is tested. The second way works only because assigning an empty string happens to mean "no error". It also means any assignment can wipe out a failure already sitting in the result. Nothing stops a future edit from checking in a new order and losing a message that way.

The NPY reader shows how fragile this is. It assigns CheckGrid, then assigns CheckGeometry only if result.Ok(). That guard is the only thing preventing an overwrite. WriteVti and WriteVtiFile run CheckWritable the same way. The SEG-Y reader chains CheckGrid and CheckGeometry, and has problem messages in between. Each site carries its own small piece of the rule.

I'll give ExchangeResult a single entry point, FailIf, which takes a message. It records the message only when the message is non-empty, and it does not replace a failure that is already recorded. Then I route every error write through it. There are two other options I'm not taking. Leaving the bare assignments and adding comments would keep the hazard in place. Having each checker return a whole ExchangeResult would churn far more code than is needed. With FailIf, checker call sites become one-liners whose meaning no longer depends on the string being empty, and explicit failure messages read the same as before. I'm keeping the existing `if (!result.Ok()) return result;` early returns. The point is to make recording safe, not to change control flow.

In this file, that covers the ASCII value reader, with its out-of-memory and parse-error paths. It also covers ReadVti for layout, grid and decode errors, ReadVtiFile for the open failure and both catch blocks (std::length_error and std::bad_alloc), WriteVti for the checkable and disk-full paths, and WriteVtiFile. The same sweep goes through the NPY reader and writer, ReadNpyFile's sidecar error, NetCDF's `fail` lambda and its CheckWritable, the SEG-Y reader and writer including the lambda's local `r`, and WriteThroughTemporary's create and commit failures. I still need to search the rest of the project for stray `.Error =` writes so none are left behind.

Edge cases. In WriteThroughTemporary, `result = write(*file)` replaces the whole result, so the later commit failure goes onto whatever write returned. It probably reaches that point only when write succeeded, but that needs a look. The catch blocks in ReadVtiFile work on a fresh result, so FailIf behaves exactly like the old assignment there. Every message text stays byte-for-byte the same.

A test should pin down four things. FailIf with an empty string leaves Ok() true. A non-empty message makes Ok() false and is readable back unchanged. A second call, whether empty or not, does not disturb the first failure. Existing reader and writer tests should keep producing the same messages for an unopenable path, an oversized grid and a failed write.